The task-limits and task-zones tests, like the zones model code and header beside them, have drifted away from the project's clang-format style. An include is out of alphabetical order, trailing comments are misaligned, and a long designated initializer is packed onto two uneven lines. The files should read as the formatter would produce them, so that formatting checks pass and later edits show only real changes.

This test file currently includes "nav/task_zones_model.h" before "nav/task_file.h". Alphabetical order, which clang-format's include sorting enforces within a block, puts task_file first. In MetresAreShownRoundedAndStoredAsFeet, the trailing comments on the first two EXPECT_EQ lines start two columns short of the comment on the EXPECT_FLOAT_EQ line below. The formatter aligns consecutive trailing comments, so those two need padding to match. In OkWritesTheZonesIntoTheTaskAndTheSettings, the TurnpointZone designated initializer is hand-wrapped over two lines. The formatter probably wants one designator per line, aligned under the first, because the whole expression does not fit on one line.

I am doing this as a formatter pass across the related files: the zones model source, its header and the waypoint dialog tests. I am not hand-picking spots. Fixing only this file by hand would leave the others failing the same check. The sibling files get their own reflows, such as joined short if-returns, re-wrapped ternaries and the RunModal lambda re-indented.

Nothing here changes behaviour. The include order matters only if one header relied on the other coming first. task_zones_model.h should include what it needs itself, but I will check that the build still compiles after the swap. The initializer keeps the same designators in the same order, so the values and their meaning do not change. No new test is needed. The existing tests should pass unchanged, and a clean clang-format check over these files is the thing to confirm.